Every resource kind in the v1alpha1 API group (Agent, Tenant, A2APeer, MCPServer, ToolPolicy, TrustTier, MemoryStore, AgentSession and others) repeats the same top-level record and its List record by hand. Any fix to field names, omit-empty rules or copying has to be made in each kind and can drift. Define that shape once so every kind shares it, with names and serialized form unchanged.

Right now each kind file declares its own struct with Kind, APIVersion, an ObjectMeta Metadata, its Spec and its Status. Each has a static Fields visitor that gives kind and apiVersion kOmitEmpty, plus a DeepCopy that returns *this. Each kind also declares a List struct with ListMeta and an optional vector of items. The only things that differ are the spec type, the status type and the item type. I'll put the shared record in this file as a template over spec and status, and the List as a template over the item type. Each kind then becomes two using-aliases. The alternative is a macro, but a template keeps the code type-checked and works with the existing Fields visitor pattern.

Since the names survive as aliases, callers of Agent, AgentList and the rest probably compile as they are. Code that forward-declares these as structs will break, though, and I need to find any. Field keys, their order and the kOmitEmpty flags must stay the same. A test should round-trip one kind and its List through serialization and check that kind and apiVersion are dropped when empty. It should also check that DeepCopy gives an independent value.